The multiple engine bonus is only stored in the journal as a line inside each calculation's summary. It should have its own column, so that it can be read back as a value, and flights that older journals already recorded should get it filled in from their summaries. Adding a recorded field should also stop needing every insert statement edited by hand.

Today FlightJournal::Impl::record builds the calculation insert from the ORLO_CALCULATION_COLUMNS macro and a hand-counted placeholder list running to ?20. It binds the texts by walking textsOf(calculation.values). Adding an engine bonus column would mean renumbering that list and keeping the macro, the placeholders and textsOf in step by hand. I am instead generating the SQL once, into a static string, from calculationColumns() and calculationColumnCount. The placeholders then run from ?1 through calculationColumnCount + 2. I bind through the calculationFields table using member pointers, so the columns and the bind order come from one place. Flight id and recordedAt stay first, and summary and day stay last.

The migration adds engine_bonus with an empty default. For rows whose summary has the exact line " 20.0 Multiple Engine Bonus" it sets the value to "20.0". Wrapping the summary in newlines keeps the match to whole lines. The reader has to return values.engineBonus. The first-version test should drop the column, put the bonus line in one flight's summary, and check that after carrying the journal forward only that flight reads "20.0".